Every text-answer cell form builds the same Widgets struct by hand in its constructor, setting ten fields one by one from its generated ui. That boilerplate is repeated in each form and is easy to get wrong. It should be written once and shared by the forms.

Right now a form such as SIMPLE_CASE_EXPLAINECellForm calls setupUi, fills a local Widgets by assigning label_id, textEdit_questiontypename, textEdit_title, textEdit_answer, label_rigthanswer, textEdit_prompt and the four push buttons, and then passes it to attachForm. The generated ui classes are separate types, so no single non-template helper can take them all. A protected static template in TextAnswerCell, parameterised on the form type, fits because every text cell form uses the same member names, including the misspelled label_rigthanswer. A virtual hook or a common base for the ui classes would mean touching the generated code.

Each constructor then shrinks to attachForm(widgetsOf(ui)). The form-specific setup, such as setWordWrap and hiding pushButton_error, stays in the constructor. A form whose ui lacks one of these names will now fail to compile, which is the behaviour I want. The other cell forms probably repeat the same block, so I still need to check and convert them. A test should confirm that each form still wires the same widgets into attachForm.